The success lines printed by `zelmor setup agent` and `zelmor refresh-skills` show file paths exactly as they are. If the home directory's name contains a terminal escape sequence, that sequence reaches the terminal instead of being written out. The "left alone" notice has the same problem.

Separately, setup prints "Wired the zelmor MCP server into …" whenever the dialect writer returns without an error. It should say that only when the file, as the agent would read it, actually starts `zelmor mcp`. Otherwise the user is told a configuration works when it does not.

Today this file builds each "✓" line itself: `writeOut(text::format(...))` with the check mark's bytes written into the format string. That covers the wired line, the installed-skill line and the refreshed-skill line. The "• Left … alone" line also goes through `text::format`. Paths like the skill location come from HOME, so whatever is in the directory name reaches the terminal unchanged. The output layer already has `okf`, which formats through `formatEscaped` and, with the shared builder, adds the "✓ " prefix and the line feed. I'll include `cli/output.hpp` and route every success line through `okf`, so there is one escaping printer and no hand-written check marks. The bullet line is not a success line, so it stays a `writeOut`, but its format becomes `formatEscaped`. The per-agent note is still printed with `text::format`; it probably comes from the fixed target table rather than from user paths.

For wiring, both `applyAllTargets` and `applyTarget` call the writer directly (`first.write(group.path)` and `target.write(target.path)`) and trust its result. I'll call `agent::wireTarget` in both places instead. It runs the writer and then reads the file back per dialect, failing unless the entry starts `zelmor mcp`. In the grouped loop it writes to the first target's own path rather than `group.path`. Targets are grouped by path, so those should be the same.

Tests should point HOME at a directory whose name holds `\x1b[31m` and check that both the install line and the refresh line show the sequence escaped. They should also cover Codex files that are incomplete or cannot be completed, where the command must fail with no success line.